Today, `kdp-host export --fields` and the rank command's sort fields accept only numeric field IDs. Output is headed by bare numbers, and export prints values as raw engine numbers, so users must look up every ID in the field dictionary. Users should be able to give field names such as NewPrice as well as IDs. Headers should show dictionary names, and values should appear as the security's widgets format them. Scripts still need a way to get the unformatted, ID-headed output.

Right now the shared header declares a single static validator, `FieldId()`, which accepts an integer from 0 to 9999. Export stores its `--fields` as `std::vector<int>`, prints each column header as the ID, and formats each value with plain `fmt::format`. The rank command passes its sort fields as ints too. To accept names, the CLI check has to allow words, but it can't confirm them. The dictionary is only available once the session runs, so parsing can only judge shape. So I replace `FieldId()` with `FieldIdOrName(int highest)`. It returns a validator by value, because the upper bound is now a parameter. It accepts an in-range integer, or a word that starts with a letter and contains only letters, digits and underscores.

The real lookup goes into `ResolveFields`, which runs with the session. A number counts only if the dictionary has a name for it, and a name must map to a positive ID. On the first unknown field it prints one message naming that field and returns nullopt, and the command returns 1. Beside it I add `FieldHeader`, which gives the name or falls back to the ID, and `FormatFieldValue`. That one asks the format manager by name first, then by ID. If no format exists or the format throws, it falls back to the shortest float text. I also add `DateText` for yyyymmdd output. Export gains `--raw` to keep the old output for scripts. Rank is the other caller that needs a look. Tests should cover name and ID resolution, an unknown name versus an unknown ID in the message, out-of-range and non-word rejection, and that `--raw` output matches the old format.